When exporting a spectrum to CSV fails, the user only sees a generic "unable to save" or "error writing to file" message with the path. They cannot tell why it failed: a read-only disk, no space left, or a missing folder. The export should also report the system's reason, so the user knows what to fix.

ExportSpectrumCsv opens a SafeFileWriter on the path. If Open fails, it returns a FileResult with kFileCannotCreate, kUnableToSaveFile and the path. If Commit fails, it returns kFileWriteFailed, kErrorWritingToFile and the path. The errno behind either failure is lost at that point. The writer is gaining a FailureReason() accessor that keeps a text such as "<path>: no space left on the disk". It is empty while nothing has failed. I pass out.FailureReason() as a fourth member of the result at both failure returns. The other savers (WriteSpectrumFile, SaveRegisterFile, ExportTraceCsv) get the same treatment, so all four savers carry the reason the same way. The main window can then log it on its own line. I keep the existing code and message constants so callers that only check the code behave as before.

The success return stays as {kFileOk, "", path}. The new member probably has a default, but FileResult's definition still needs a look to confirm that the three-value form still compiles. A test should use a FileSystemOps fake that fails Open, and another that fails during Commit. It should check the code, the message, and that the reason is non-empty and matches what the writer reports.